Splitting a large text file into lines builds a full list of copied strings. A 64 MB file of line feeds can cost far more memory than the text itself, and callers that need only the first few lines still split everything. Lines should be walkable without copies and stoppable early.

Today splitLines walks the text and appends a copy of every line to a QStringList. The rate file import and SiteSettings::parse both go through it, so every line is copied even though each is used once and dropped. A text of many empty lines becomes a huge list of QStrings. I want a callback walk, forEachLine, that hands each line as a QStringView into the text and stops when the callback returns false. The callers then keep nothing. splitLines stays as a thin wrapper with an optional maxLines, so small uses keep their list and can still stop early.

The line rules must not change. CR LF, a lone CR or a lone LF ends a line. A last line with no ending still counts, and an ending at the very end adds no empty line. The existing parameterized cases already pin these rules, so the test should run the same cases through forEachLine and expect the same lines. It should also check that splitLines(text, 1) gives only the first line, and that a callback returning false right away is called exactly once.